Pressing Tab in the XY graph tab, like in several other pages and dialogs, moves focus in widget creation order rather than the order the controls appear on screen. Keyboard users jump around unpredictably. Focus should follow visual reading order, matching the other pages being fixed alongside it.

TabXYGraph::create builds its widgets and then places them in a vertical layout: the graph control takes stretch 1, followed by the choices layout and the controls layout. Qt's default tab chain follows the order in which child widgets were constructed, not where the layout puts them. So if the radio buttons in pairGroup_ and axisGroup_ and the buttons were created in a different order from how they are laid out, Tab skips around the page. Reordering the construction code by hand would be fragile and would not match what the other pages and dialogs are getting. The shared ReadingTabOrder helper does the job, so I call ReadingTabOrder::apply(this) right after the last layout is added, once every widget has its place.

The call must come after layout assembly; the signal connections that follow it do not affect focus. That also fits the pattern in TabSkewT and TabWMOGrid. If the page is later shown at a different size, positions may shift. Whether apply needs to run again on resize is worth checking in the helper. A test should build the tab and step through nextInFocusChain, checking that focus runs top to bottom and left to right through the choice and control widgets.